An encrypted database's keyring is written once, at creation, and can never change afterwards. An operator who needs to retire a key-encryption key has no way to move the database to a new one. Copying or re-encrypting the data is not an option. Rotation should be possible offline: given the current key and a new one, the data key is re-wrapped so the database opens with the new key and existing log and snapshot files stay readable. A crash part-way through must leave either the old keyring or the new one intact.

Today the keyring header says the file is written once and only read afterwards. `load_or_init` either opens an existing keyring (MAC, unwrap, canary) or creates one. `create` draws the salt, wraps the DEK under the KEK's wrapping subkey and computes the MAC inline. Nothing can replace an existing keyring, so the KEK is fixed for the database's life. Re-encrypting the log and snapshot under a new DEK would be heavy. Every sealed frame is keyed by the DEK, not the KEK. So rotation only needs to re-wrap the same DEK, keeping `db_uuid`, `key_epoch` and the canary, and nothing else on disk changes.

I'll add `keyring::rotate`. It authenticates and unwraps under the old KEK exactly as `load_or_init` does. It then takes the new source id and a fresh salt, so no subkey of the old KEK is reused. It wraps the DEK and MACs under the new KEK, and opens the result with the new KEK before publishing. Publishing goes through the I/O seam: temp file written and synced, renamed over `keyring.json`, then the file and the directory synced. To avoid duplicating crypto, I'll factor `wrap_dek`, `mac_hex` and `unwrap_dek` out of `create` and the open path. Two new Encryption errors cover a directory with no keyring and a keyring marked not encrypted. A failed sync after the rename can leave either keyring in place, and the doc should say so.

Around it, `Database::rotate_key` takes the directory lock, so a running server refuses it. It must first check that the directory exists, because taking the lock would create it. The server gets `--rotate-key-file`, which conflicts with `--encrypt` and needs the current key. Tests should pin down several things. After rotation the new key opens the database and the old one fails. `db_uuid`, `key_epoch` and the canary are unchanged and the salt differs. Existing data still reads. Unencrypted databases are refused with those messages. A held lock blocks rotation. A crash at each publish step leaves a whole keyring.